The unattended report run answers every dialog except the one report form the script drives. When the run opens a second window of its own, such as the print preview, that window gets closed as if it were a stray message. The scripted run should be able to leave the preview open so it can write its output file.

Today DialogWatcher takes one objectName, keep_. Its event filter lets a shown QDialog window through untouched only when the window's objectName equals that string. Every other dialog gets recorded in messages_ and answered. ScriptedReport::run builds the watcher from formName_ alone. So a preview window that runs its own modal loop inside the button click, named F_Preview in the host's runner, would be treated like a message box and closed before it writes anything.

I want the watcher to hold a list of names to keep. The constructor and keep_ become std::vector<std::string>, and the filter checks membership with std::find. I'm choosing a list over a second string parameter because a later window would need yet another parameter. ScriptedReport will copy its kept_ names and add formName_. The runner registers the preview window through keepWindow only when --preview-to is given. A test should confirm that a kept preview stays open while an ordinary message box is still answered and recorded.